If a tick callback throws, the exception escapes FrameTicker::tick. The ticker then never reschedules itself. It still reports being active but never ticks again, so an animation silently freezes. A failing callback should be reported, and the ticker should keep ticking.

Today FrameTicker::tick copies _onTick and a weak pointer to _alive, then calls the callback directly. Afterwards it checks whether the ticker is still alive and, presumably, reschedules. If the callback throws, the exception bypasses all of that. The ticker stays marked as active but is left unscheduled, and the throw unwinds into the scheduler's frame dispatch. I want the failure contained at the callback boundary. Rather than write a local try/catch, I'll route the call through EventLoop::runGuardedOnCurrent. That keeps the reporting consistent with the event loop's error handling. It is probably the same helper Notifier::notifyListeners uses for listeners, so one misbehaving listener can't stall an animator either.

The liveness check after the call still matters. A callback that disposes the ticker and then throws must still take the early return, not touch freed state. A test should register a throwing callback and assert three things: the error is reported, the next frame still invokes the callback, and elapsed keeps growing from the same start time. It should also cover dispose-then-throw inside the callback.